Building a large frame model gets dramatically slow when a bar or node carries many named loads and load combinations. Every combination entry rescans all of the element's loads, and then all of its existing combinations, by name. Model building should stay roughly linear in the input file size, and the results must not change: the same sums, the same combination order and the same lookups by name.

Right now, objBarra2d::setCombo calls sumaDelCaso over both the local and global load tables, which walks every stored row comparing names. It then walks nombresCombos to find the combination's row, or appends one with conservativeResize. Appending a load also does a conservativeResize, which copies the whole matrix each time. So n loads and m combination entries cost on the order of n·m plus quadratic copying. I'll keep a per-case running sum, sumaPorCaso, which is updated whenever a local or global load is added through a new member agregarCarga. With that, setCombo becomes a lookup and a multiply by the factor.

The combination's row will come from an IndiceDeNombres, filaDeCombo, held next to nombresCombos. Row growth goes through the shared helpers in filasPorNombre.h, probably with capacity doubling, so the matrices may hold spare rows past the last name. A combos() helper gives the real count. Every getter that returns whole tables has to trim to the name count, the way the node's getCargasGlobales now uses topRows. I still need to check each bar getter that returns the tables. One detail matters: the old combination-number search kept the last match, so a name lookup through the index must still agree with it. Sums must stay exact per case, including the zero row from a global load that has no direction. Tests should pin down combination sums across repeated cases and combos, the order of the combinations, a case with no loads giving a zero row, and the sizes of the returned matrices.